The Montgomery reduction used by the ADX field multiply and square for SM2 takes longer than it should. Each of its four steps runs two serial carry chains over the four-limb window: one to add m, then one to subtract the shifted terms. That roughly doubles the flag-dependent work on the critical path of every field multiplication and squaring. I want each step to finish with a single carry chain while producing exactly the same results, so that the hot mul and sqr paths are faster. No interface or caller should need to change.

Today VORKA_SM2_MONT_STEP moves u0 into rdx and does one MULX by 2^32, which gives lo = m << 32 and hi = m >> 32. It then runs an add/adc chain that folds m into u1, u2, u3 and back into u0. After that comes a sub/sbb chain that takes off lo, hi, lo, hi. That is eight flag-chained instructions per step, and there are four steps inside VORKA_SM2_MONT_REDUCE. The two chains cannot overlap because the second needs the limbs from the first. This is where the reduction spends its time.

Working the algebra out fixes this. Since p ≡ -1 mod 2^64, m = u0. Also m p = m 2^256 - m(2^224 + 2^96 - 2^64 + 1), and u0 - m is zero. So (u + m p) / 2^64 equals (u1, u2, u3, m) - m(2^160 + 2^32 - 1). The slot that held u0 already holds m, so the whole add chain goes away. The subtrahend splits cleanly into limbs. W = m(2^32 - 1) is below 2^96 and sits in limbs 0 and 1. m 2^160 is lo in limb 2 and hi in limb 3. Nothing overlaps, so one sub/sbb/sbb/sbb chain of (w0, w1, lo, hi) finishes the step. The true result is below 2^256, so I can ignore the final borrow, just as the old step ignored its wraparound.

To get W, I use a second MULX, by 2^32 - 1. I could also form it from m << 32 minus m, or with shifts. But that puts another subtraction chain or extra ALU work right back on the flag path, and that is the cost I am removing. MULX leaves the flags alone and runs on the multiplier, next to the chains. I keep the constant in memory next to kTwo32, as a new kTwo32Less1 bound to an [k1] "m" operand. I do not load it into a register, because there is no spare one.

The cost is two more scratch registers per step, for the low and high halves of W. I pass them into the macros as parameters. In mul_adx the pointers a and b are dead once the last product row is formed. So they become "+r" outputs and serve as w0 and w1, and the register count stays as it is. In sqr_adx only a is free, so it becomes "+r" and I add one early-clobber output, w. Making the pointers outputs matters. Otherwise the compiler would assume a and b still hold their values after the asm. After the asm, both functions only write r[0..3] from t0..t3, so losing the pointers is harmless there. I still need to check one thing. The memory operands for *a and *b are only read during the product rows, before the reduction overwrites those registers. The constants kTwo32, kTwo32Less1 and kPAsm are probably addressed RIP-relative and not through a or b, but the generated code should confirm it.

The tail of VORKA_SM2_MONT_REDUCE does not change: the add of t4..t7, the subtraction of p, and the cmovnc select. Only the four steps change, plus the parameters the macro now takes.

A test should check mul_adx and sqr_adx against a plain reference Montgomery multiply. It should cover random operands and edge values: 0, 1, p - 1, and operands whose intermediate m has its high 32 bits set, so hi is nonzero. It should also include cases that land just above and just below p before the final conditional subtraction. Squaring should also be compared against multiplying a value by itself. I want these tests to run built with optimisation and with frame pointers kept, to catch any register-allocation failure on the tighter sqr constraint set.